The receive API passes yes/no options as plain ints. StartReceive's refresh, StartFolderReceive's and StartReceiveAll's force, and the session's Receive force are all declared int, documented as 0 or 1, and typed the same way in ReceiveRequest. Any integer compiles there, and callers have to remember which number means what. These options should be true/false in the public signatures and the docs, so misuse is caught at compile time and call sites read clearly.

Today refresh and force are ints everywhere along the receive path. That includes the manager's StartReceive, StartFolderReceive and StartReceiveAll(int force = 0), CReaderSession::Receive(int force = 0), ReceiveRequest's refresh and force fields, and CFolderWalk's constructor and its m_force member. The comments describe them as "1 = ...", and the header notes mention "force 0" and "force 1". Nothing constrains the value to 0 or 1, so the int is just a disguised flag. I am turning all of these into bool with false defaults and rewording the comments to say "force false/true". Adding a named enum would be heavier than a two-state switch needs. Since the change ripples through the request struct and the folder walk, I am also switching the image arguments (OnImageChanged, SetReceiveImage, CChannelTree::SetImage) to the NodeImage type. The observer's OnImageChanged now takes NodeImage, so the overrides in the null, recording, throwing and CLI observers have to follow.

I still need to check every caller: menu handlers, timers, the CLI and tests. Any that pass literal 0 or 1 compile silently after the switch, so I should change them to false/true for clarity. I also need to look for places that compare force or refresh against an integer or do arithmetic on it. Tests should confirm that "全部更新" (force false) still leaves out channels without automatic update, that force true includes them, and that refresh still shows the list again for the current channel.